When the libav-backed camera's input ends or fails, the camera keeps saying it is running. This happens when a lavfi graph's stream finishes, when a webcam is unplugged, or when the input cannot be opened. Stills taken afterwards come back as the last frame the camera held, which is a stale picture shown as if it were new. The only trace is a line on standard error, and a normal end of stream is not reported at all. I want an input that stops by itself to stop the camera. The camera should keep the reason, and a still request should fail with "The camera stopped: <reason>." rather than return an old frame. Starting the camera again should clear that failure.

Right now `readFrames` opens the input, reads packets until `av_read_frame` fails or `mailbox->stop` is set, and then returns. The open failure prints one line to stderr. A failed read prints one only when the error is not `AVERROR_EOF`. A pool-creation failure just returns quietly. The `LibavCamera` on the main thread never learns about any of this. `running_` stays true and `last_` still holds the final frame, so `stillFrame` keeps handing that frame out. The header keeps a `lastError_` with a getter, but nothing in this path ever fills it, so it does not help.

The reader thread cannot change camera state directly, because `running_`, `last_` and the error string belong to the main thread. The mailbox already delivers frames through blocks posted to the main run loop, with `handler` and `keepLast` set on the main thread and cleared in `close()`. I'll add a third main-thread callback, `ended`, that takes a reason string. A small helper, `readerEnded`, will print to stderr and then post a block that calls it. That block goes onto the same run loop after any frame posted earlier, so the order is kept. Because `close()` sets `ended` to null, a block still in flight after a stop or a reopen reaches nothing. That matches how stale frames are already handled. The helper also returns early if `mailbox->stop` is set, so a deliberate stop is never reported as a failure.

The reason text must read naturally after "The camera stopped: ". EOF becomes "the stream ended". Any other code uses `av_strerror`'s text with its first letter lowered, which needs `<cctype>`. Pool-creation failure and a failed packet or frame allocation are reported as `AVERROR(ENOMEM)`. For the allocation case I'll set `rc` before the loop and make the loop check `rc >= 0`, so a null packet or frame falls through to the single end report. I'll replace `lastError_` with `failure_`. `isRunning()` becomes `running_ && failure_.empty()`, and a new `failureReason()` override exposes the reason to the still output. When `ended` fires it sets `failure_` and clears `last_`, since the last frame is no longer a picture of now. `start()` clears `failure_` before it opens the input, and `stop()` clears it as well.

Since `isRunning()` is now false, I considered just letting the still path report "not running". I rejected that because the session decides its own running state, and the user deserves the reason. The still output will check the source's `failureReason()` before asking for a frame, and answer with `AVErrorDeviceWasDisconnected` and the reason. That means `stillImageError` needs to take a cause string. Clearing `last_` also means a still cannot slip through in a race before that check.

Edge cases: a reopen after a preset change builds a new mailbox, so an end reported by the old reader lands nowhere. An input that fails to open during a preset change is handled the same way as one that ends. The fall-through in the read loop runs only when `rc < 0`, so a stop requested mid-loop exits with a non-negative `rc`, or it is caught by the `stop` check inside the helper.

For tests, I'll factor the session setup into a `Running` fixture and add a `TakeStill` helper that runs on the real clock. The key test uses a lavfi source with a short duration and waits until frames stop arriving. It should then check three things: the still comes back null, the error says "The camera stopped: the stream ended.", and `isRunning()` is false. It should also check that a start afterwards clears the failure and frames flow again. The existing test should still confirm that an ordinary stop prints nothing to stderr.